The array of label pairs in printRatios is aligned under its opening brace, so its lines run very wide and read awkwardly next to the rest of the file. Lay the entries out in a normal block indent that is easier to scan and edit. Output and behaviour stay unchanged.

In printRatios, the kinds array pairs each benchmark kind ("drawer", "turns", "above", "bare") with the phrase it prints. Each entry is aligned under the opening brace of the initializer, which pushes every line far to the right. The "turns" line is especially long because its description is the longest. This is purely a layout problem. The array's contents, their order and the loop that looks up "/big" and "/small" in g_microsPerIteration are all fine and stay as they are.

I'll break after the opening brace and indent the four pairs one level, keeping the closing braces on the last entry. I could shorten the strings or move the table to namespace scope, but both would touch wording or structure that isn't the problem. The text and ordering must not change, since they decide what printRatios prints. A test comparing the printed ratio lines before and after should find them identical. It's probably worth checking whether a formatter config in the project would produce this layout on its own.